Two end-to-end tests each pick the "ネガ反転" filter in the filter catalogue dialog: the photo-through-the-catalogue undo/redo test and the mix test. Each carries its own copy of the dialog's list coordinates and the same click-and-keyboard steps. The copies can drift apart whenever the dialog layout or the filter's position changes. There should be one shared definition of where the catalogue's lists sit and how to reach the negative filter, used by both tests.

Both test files define kListRow, PartRowY, OneRowY, kPartX and kSortX the same way. Both also repeat the same sequence: click category row 5 ("特殊効果") in list_part, click the first kind in list_sort, press Down 41 times with a 10 ms delay, then click row 0 of list_one. These are coordinates of a fixed-size dialog, so an edit to one copy and not the other would break one test quietly. The mix file already derives its fixture from kavrin::e2e::ProgramHarness, so the harness header is the natural shared home.

I'll put the list geometry in a small `catalogue` namespace in the harness header. The functions become inline because the header is included from several translation units. I'll also add a protected PickNegative(look) method next to the other helpers, since it needs Click and Xdo. Each test keeps its own constants for the controls it alone uses: btn_view, the two OK buttons and the after-view. The first test file pulls in the lists with a using-directive.

Behaviour must not change. Both tests should still land on the negative filter and keep passing their existing pixel checks.